Proving a plan with many nodes is slow because the clock-error and bus-length sweeps repeat every node's acknowledgement check, so their cost grows with the node count rather than with the number of distinct settings. For nodes sharing one setting, those between the bus ends read the acknowledgement no harder than the ones nearest the ends, so the extra runs add time without changing the limits. The proof should report the same clock-error and length limits, and the same per-node margins, while the sweeps' cost no longer grows with the number of nodes in a setting.

Today the `Prover` constructor builds one `jobs` list. It holds the per-setting stimuli, then an Acknowledge job for every node t, received by node `count - 1` if t is in the first half and by node 0 otherwise, then two Arbitration jobs between the ends. `planSteps` runs every job once at the stated accuracy to get margins. It then feeds every job through `narrowClockLimit`, and `planLengthSweep` runs every job again, the near ones once and the distant ones for each length probe. The sweeps are the repeated part, and they scale with the node count because of the per-node acknowledgements.

The margins must stay per node, so `jobs` stays whole. I keep a second list, `sweepJobs`, for what the sweeps run. It gets a copy of `jobs` taken before the acknowledgements are appended, so it has every per-setting stimulus. It then gets, for each setting and each half of the bus, only the acknowledgement of the node farthest from its receiving end, and finally the two Arbitration jobs. In the first half the receiver is `count - 1`, so the farthest node is the lowest index, and I keep the first one seen. In the second half the receiver is 0, so I keep the last one seen, the highest index. A vector of optionals indexed by `2 * settingOf[t]` plus the half does this. A setting with nodes in only one half leaves an empty slot, which is skipped. I chose this over sorting nodes by position because node index already is bus position in how the receivers are chosen.

`planSteps` and both loops in `planLengthSweep` (the near pass and `distantHold`) switch to `sweepJobs`. The steps capture jobs by reference. That is fine only if neither vector grows after `planSteps`, and both are complete before it runs in the constructor. I still need to check whether anything later appends to `jobs`, such as whatever `partnerAdded` guards. The header gets the new member with comments saying what each list is for.

A test should compare eight nodes of one setting with just the two end nodes of that bus. The clock-error limit, the length limit and the length limit at the stated accuracy must all be equal, there must still be eight node entries, and the first node's margin must match. The distinct-clocks benchmark should use clocks that divide exactly so that every sweep runs to its end, and it should report the limit it finds.